The SPI, serial and I2C handle code each carry their own copy of the same allocate-with-no-descriptor and close-once logic. The three copies can drift apart. Collapse them so every peripheral creates and closes handles the same way, with behaviour unchanged.

Today spi_new, serial_new and i2c_new each calloc the record and set fd to -1. spi_close, serial_close and i2c_close each return 0 when fd is already negative. Otherwise they call close, reset fd to -1 whatever the result, and report a failed close through the handle's own error helper with errno and a fixed message. The shared periphery header already has a generic handle_error template, so I'll add two small templates beside it: one that allocates a handle and one that closes it, the closing one taking the error code and message. The header then needs unistd.h, cerrno and cstdlib.

Passing the message through "%s" keeps it from being read as a format string. A second close still returns 0. If calloc fails, the new function still returns null. A test should check that fd is -1 on a fresh handle, that closing twice succeeds, and that a failing close records the right code and message.